The line checks support edge lists and clusterings (one node name and one cluster id per line). They do not support the other common format, one community per line, where every token on a line is a node name. Files in that format cannot be read or diagnosed. I want such lines validated the same way the other formats are. A line with no tokens should report "missing node_name". A line that is not UTF-8 should report invalid UTF-8. Otherwise the error should be the first invalid name's number message, and it should identify which token on the line it concerns. That way the error can quote the offending name exactly as written.

Today this file has two entries, edge_line_error and membership_line_error. Both take a LineTokens, which holds only the first two tokens and a count. A line in the community format can have any number of names, so that shape does not fit. The tokenizer side is getting a tokenize_all that fills a std::vector<NumberToken>. I will add community_line_error over that vector. A null pointer means the line is not UTF-8 and returns kInvalidUtf8. An empty vector returns kMissingNodeName. Otherwise I walk the tokens and return the first invalid token's error_message. The caller also needs to know which token failed, so I report it through an out parameter, failing. For a null or empty line there is no token to point at, so failing is set to the line's token count, which is 0 in both cases.

Callers then quote the failing token as written, and token_as_written can already extract the token at any index. So I will move it out of the anonymous namespace and declare it in the header, rather than write a second extractor. Its private decode helper duplicates the decoder the new Unicode tokenizer needs. I will drop the helper here and call the shared decode_valid_utf8 from the white-space header. That keeps the two code paths agreeing on where tokens split, and the shared version takes pointers to the data and its end, so it never reads past the end of the line.

The ordering edge cases are what tests should pin down. With two invalid tokens, the index of the first one is reported. A fully valid line returns nullopt, and I need to confirm what failing holds then: it stays at tokens->size(). Tests should also cover a null pointer and an empty vector each returning its own message with failing set to 0. Finally, token_as_written should return the failing token with Unicode white space around it removed and its bytes unchanged.